Pausing word checking does nothing if no checking worker exists yet. When checking starts during what should be a pause, the worker runs right away and ignores it. Stopping checking also quietly cancels any pause in effect. A pause should hold until it is explicitly resumed, whether or not a worker was running when it began. Separately, when a whole document's marks come in at once, far too much repainting happens, including for content that is off-screen.

Right now PauseWordChecking returns early when wordThread_ is null, so wordPaused_ is only set when a worker already exists. StopWordChecking also clears wordPaused_ along with wordResumeDelayed_. A caller that pauses, then starts checking (or stops and restarts it), ends up with an unpaused worker. I'll make the pause flag independent of the worker. PauseWordChecking sets wordPaused_ even with no worker and calls Stop(false) only if wordThread_ exists. StopWordChecking stops resetting wordPaused_ and still clears wordResumeDelayed_. For a new worker to respect a pause that was already set, StartWordChecking and ResumeWordChecking probably need to check wordPaused_. I still need to look at those, and at how ResumeWordChecking handles the case where there is no worker, because it must still clear the flag. A test should pause with no worker, start checking, and assert nothing runs until resume. It should also pause, stop, start, and assert the pause still holds.

For painting, InvalidateWord currently invalidates every draw item in the range, each offset by the origin and view position and inflated by 3, visible or not. When a full document's marks land together, that queues many off-screen invalidations. I'll compute the same moved and inflated rectangle, then invalidate it only if it intersects the client area taken from Window().ClientSize(). Rectangles partly on-screen are still invalidated, so edge items repaint correctly.